The store test file has drifted from the project's formatting style. Trailing comments in the page-limit test are not aligned with each other, and one assertion in the raw-bytes read test runs well past the column limit. The file should match the formatter's output so that later edits produce clean, behaviour-only diffs.

Other files are being brought to the formatter's settings at the same time, so I am cleaning this test file as well. The formatter appears to use a wide column limit: it joins short function bodies onto one line and packs parameters up to that edge. In PageLimitFromKilobytes, the comments after `EXPECT_EQ(29, kb)` and `kb = 10` start in different columns from the comment after `EXPECT_EQ(3, limit)`. The aligned style pads them so all three comments begin in the same column. In ReadRawBytesAcrossBlocks, the EXPECT_EQ on `buf_read_bytes` with its `static_cast<int64_t>(text.size())` arguments is too long for one line. It needs to break after the first argument, with the call aligned under the opening parenthesis.

This is whitespace only. Tokens, comment text and argument order all stay as they are, so the expectations about page limits, `ERR_NOT_ENOUGH_MEMORY` and the bytes read from `first` do not change. I would not edit by hand or restructure the assertion. Running the formatter keeps the result stable on the next run. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check over the file should report nothing left to fix.